A measurement request today reports failure only as a yes/no plus a last-error enum and a text. Foreign station, bad checksum and wrong byte count all collapse into one "bad reply", and the exception code is lost. Worse, after a time-out the station's late reply can still arrive and be taken for the reply to its next block, because a Modbus reply does not say which registers it answers. I want each request to return its own detailed result with an operator-readable German reason. A timed-out station should not be asked again until its late reply can no longer come. Waiting for that should give up on a flooded line, and the operator should be able to interrupt it.

Right now `Request` and the per-member helpers return a bool. They take the station address and register base as doubles, rounded and range-checked through `RoundedWithin`, and they leave the cause in `lastError_` and `lastErrorText_`. `RequestError` only knows None, NotSent, BadReply, Exception, TimedOut and PortClosed, so the fault detail that the frame decoder already produces is thrown away at this layer. `FaultText` keeps wording, but the kind is lost. The exception code survives at most inside a string. Callers have to read two side fields after every call, and nothing stops a later call from overwriting them before they are read.

The late-reply problem is the more serious one. The request flushes the line before writing, and the present test for it covers a single timing, where the old reply turns up 10 ms after the time-out. A reply from the same station to the other block has the same station, function and byte count, and a valid CRC. If it slips in after the flush, nothing in the frame tells it apart, so wrong values land in the results. Making flushing smarter cannot fix that. The only reliable rule is not to ask that station again while its late reply may still be on its way.

So I make the hold part of the request state and scope it to a pass, which `BeginPass` marks. Only a time-out holds a station, and that includes a reply that is too short, since `KindOf` maps TooShort to TimedOut. Bad CRC, exceptions and the other faults mean the station did answer, so they hold nothing. For the rest of the pass, a held station fails at once as HeldBack, with nothing sent and no second time-out. Another station is still asked, and while waiting for it, a late reply from the held station is let go. In a later pass the held station is asked only after one and a half reply time-outs from the start of the wait that timed out, and only once the line has been quiet. Bytes that arrive during that wait are dropped. The quiet time is the larger of 20 ms and 3.5 character times of the configured line settings, so slow baud rates are respected.

That hold wait can go on indefinitely on a noisy line. It therefore gives up on a continuous flood with HeldBack and a reason mentioning "Ruhe", after at most about one more reply time-out, and it marks the rest of the pass as held. It must also be breakable from outside, so `InterruptHoldWait` interrupts the port's waits when a hold wait is in progress, and the result reports that it was interrupted.

The result type carries the failure kind, the reason, the exception code and the interrupted flag. Reasons come from one shared source of operator texts and always name "Station N". Station and base become ints, and the station bounds move into a shared header. An out-of-range register base is also reported as NotAStation, so nothing is sent for it. The simulator and serial-line tests need the same updates: `.ok()` on results, and `LineSettings` in place of settings strings.

The tests should pin down each fault kind together with a fragment of its reason and the exception code, for example "Ausnahme 2 (unzulässige Datenadresse)". Because a time-out now holds its station, each request goes to a fresh station, with its address byte rewritten except in the foreign-station case and its CRC rewritten except in the foreign-station and bad-CRC cases. Further tests cover held versus not held after silent, short, bad-CRC and exception replies. They check that another station's request gets past the held station's late reply, and that without a hold that reply shows up as WrongStation. They also check the later-pass timing bound, and ending the hold wait both by a flood and by an interrupt.